Prints, letters and broadcast letters opened in the text editor hold clients' personal data. When they are saved or exported from there, a new file can be readable by everyone and a replaced file keeps its old access. Such files should be readable and writable by their owner only, like the program's other client files.

Today the TextEdit editor has no notion of the access its files should get. Its saves probably go through DocumentFile::save into CheckedWrite::saveFile, and that call keeps the old file's access, so a new file is readable by all. The analyses already use owner-only access through saveNewFile. The editor is a general widget, though, and not every document needs that. So I add an optional permission set to TextEdit, held as std::optional, with setFilePermissions to set it. When it is empty, behaviour stays as it is now. The value is passed down through DocumentFile::save to saveFile, which applies it to the temporary file before that file takes its name. That way a private file is never briefly public.

The owner-only set belongs in one place, ClientFolder::filePermissions. Camera, Klient and Senden then each call setFilePermissions with it when they create an editor. The analysis save should use the same constant instead of its own local one. exportPdf still needs a look to make sure it also goes through the same write path with the permissions. Tests should check three things: saving over a file that everyone can read leaves it owner-only, a new save is owner-only, and an editor without permissions keeps the old access.